Number formatting, card masking and database error helpers live as static members of the Zaririon contract window. The cash register screen (Caisse), the client list and the client editor all reach into Zaririon to format a plain number or mask a card number. This ties unrelated screens to the contract form's header for behaviour that has nothing to do with contracts. The shared headers they pull in also sit under the shell area even though they are not shell-specific. The wanted outcome is that these screens use the shared helpers directly and stop depending on the contract window.

Right now Caisse formats values through Zaririon::nombreSimple in two places. One is the default amount in ChargeRayons, formatted to "0.00". The other is the discount in CopieZaririon, formatted to "#0". The register also calls Zaririon::MasqueCarte both when a card number is typed by hand and when a card number is copied from a contract. The client list and client editor do the same, and the client list also uses ouvreBase, erreurBase, nombreSigne and montreTexte. None of these helpers touch any Zaririon state. nombreSimple turns a double into a short string, MasqueCarte stars every digit except the last four, and ouvreBase and erreurBase just forward to OuvreBase or show a message box. Their only link to the contract form is where they happen to be declared.

I could keep the static members and add forwarding wrappers, but that keeps the dependency alive and leaves two names for one thing. I would rather move the logic once into the shared core headers, alongside FCT, Globals, NumberText and Textes, which also move from shell/ to core/. Every caller then uses the free functions: TexteNombre for nombreSimple, TexteNombreSigne for nombreSigne, MasqueCarte, MontreTexteListe, plus the existing OuvreBase and ErreurBase. The client editor can drop its contract include entirely. Caisse still includes shell/MENU1.h, and it still takes a Zaririon in CopieZaririon, so its dependency on the contract class stays there. Zaririon keeps positionTriee, which really is about its own combo boxes.

The behaviour has to carry over exactly. Zero and non-finite values give "0". Values whose 'g' form uses an exponent get a fixed 15-place form with trailing zeros and the dot trimmed. The signed variant uses a leading space for non-negative values, a minus for negative ones, and drops the leading zero before the dot. MasqueCarte leaves non-digits untouched and counts digits from the right. A number with four digits or fewer comes back unchanged. I need to check that the new core functions keep all of these rules rather than approximating them.

Every include path under shell/ that moved needs updating across the project, not just in these files. Tests should pin down four things. TexteNombre on 0, NaN, a value like 1e-7, and ordinary decimals. TexteNombreSigne on positive values, negative values and fractions below one. MasqueCarte on formatted card strings with spaces or dashes and on short inputs. And a smoke check that the Caisse rayon prices and discount text read the same as before.